The login window test that closes the window while a login is running doesn't prove what it claims. It lets the held login go before closing the window, so the login can finish before the window's teardown even starts. The test would pass whether or not the window waits for the login thread. I want the test to close the window while the login is still held, and to let the login go only once the window is actually waiting for it. A window that skips the wait should fail the test rather than hang it.

In windowGoesWhileLoginRuns, the test waits until Session reports one held login and checks that the thread is running. It then calls releaseHeldLogins and only afterwards resets the window. Because of that order, the login thread is free to finish before ~LoginWidget runs. If the destructor's m_loginThread->wait() were dropped, the test could still pass. To pin the behaviour down, the login has to stay held until the destructor is inside its wait, and the test needs a way to see that moment from outside.

The destructor is about to log "~LoginWidget waits for the running login to end" through glog, but only when m_loginThread->isRunning(). So I'll add a small google::LogSink in the test that registers itself on construction. When it gets exactly that message, it records Session::instance()->heldLogins(), marks that the line was said, and calls releaseHeldLogins. The match compares the full message bytes over the given length, so a longer or altered line won't count.

Polling from the test thread isn't possible here, because the main thread is blocked inside window.reset(). A second thread that peeks at the window's state would race with its destruction. The log line is the one signal the destructor gives right before it waits. Since the sink is probably called synchronously on the logging thread, the release happens just before wait() begins, which is fine because wait() returns immediately once the thread is done. After reset, the test checks that the line was said and that one login was held at that point. The latter shows the login was really still pending.

The failure modes need a backstop. If the window goes without waiting, the held login would keep the thread blocked forever. If it waits without saying so, reset would hang. So the sink owns a std::thread that waits on a condition variable with a predicate of said or done, for testwaits::kHangCap. If the wait times out, it releases the held logins itself, and the said() check then fails instead of the test hanging. I declare that thread last among the members so the mutex, condition variable and flags exist before it starts. The sink's destructor removes itself from glog first, then sets done under the lock, notifies, and joins, so the backstop ends promptly on the normal path. Scoping the sink in a block makes sure all of this happens before the existing checks on loginEnded, main and isLoggedIn. The test also needs the glog header plus condition_variable, mutex and thread.